Two things in the window's command-line extraction need fixing. First, empty streams inside a CHM, such as the compiler's #ITBITS, are counted but never written, so the output folder lacks files the archive lists. They should appear as empty files. Second, when "/chm=" runs without "/path=", the default folder (the CHM path plus "_文件内容") is used even when something at that name is a symbolic link, perhaps left there by an unpacked archive. The window then writes wherever the link points. It should refuse, say why, and write nothing. A folder the user names with "/path=" may still be a link.

Today the extraction treats a zero-length stream as nothing to write. It is listed and counted, but no file appears, so the expected tree for the sample help file skips #ITBITS. For the output folder, the default name is built from the CHM path and used as it stands. If that name is a symbolic link, creating folders and files through it lands in the link's target. If the link dangles, the target path may even get created. Most likely the code simply calls the ordinary directory and file calls on the path, and those follow links. The exact call site still needs a look.

I only want to refuse the default folder, not every link. A user who types "/path=" and points at a link has chosen it on purpose, and the data row for that case expects the full set of files to land in the link's target. The default name is different: nobody chose it, and something else could have left a link there. So the check belongs where the default is derived. It should look at the path itself without following it, so a dangling link counts as a link too. On refusal the window should show an information message reading "默认的输出文件夹是符号链接，为安全起见不写入：" followed by the link path. It should then stay in the state with no file open: status "    请打开CHM文件。" and an empty item list.

Writing empty streams affects more than this window. The expected list here gains #ITBITS. The export tests, the CLI fixture comparisons and the real-corpus test that now expects every stream all shift the same way. The help project writer's comment says empty streams are skipped, so its behaviour needs checking against the new rule. The CLI's extract header should mention that its default folder is handled the same way, probably through a shared helper rather than a second copy of the check.

The test is data-driven with three rows: a link to a real folder, a dangling link, and the link passed with "/path=". In the refusing rows it checks the exact message and its information icon, the status text and the empty item count. It also checks that the target folder stays empty and that the dangling link's "gone" target is never created. In the allowed row there are no messages, the target holds the full file list including #ITBITS, and the status is the full summary. Every row ends by confirming the link is still a symbolic link, not replaced.